The test that checks every shipped field fits its starting camera view only ever confirms that corners land on screen. It never shows that the check can fail. A projection or camera-placement bug that put everything on screen regardless would still pass. I want the test to also prove it can tell a bad view from a good one, by including a case where the camera is deliberately too close and some corner must fall off screen.

Right now the test loads each path from shipped() with Palya_Replace and gets the field from Palya_Current, taken as const. It places the camera with TrPlaceFieldCamera, projects the eight corners of the cells' box through View_ProjectXY, and expects each one to lie inside kW by kH. Nothing here is a negative control. If View_ProjectXY or the camera placement degenerated, for instance by collapsing every point to the centre, the test would stay green.

My plan is to add one more pass at the end of the loop that reuses the first shipped file. On that pass I take the field as non-const and set its distance to 0.5 before placing the camera. That should put the camera close enough that the whole box cannot fit. I count the corners that fall off screen. Normal passes keep the per-corner EXPECT_TRUE. The near pass instead expects the count to be above zero, because which corner leaves the screen depends on geometry and I don't want the test to depend on that. The ASSERT that projection succeeds stays on every pass. A corner behind the camera would probably fail that assert, so 0.5 needs to be close enough to crop but not so close that a corner falls behind the camera. Making Palya_Current's result mutable assumes writing distance in place is acceptable. That pass only runs just before the file is reloaded or Palya_Release is called.